The comments on the late correction situations carry position numbers ("29.", "54." and so on) that only mean something next to an external ordering. They go stale whenever a situation is added, dropped or moved, and the tests refer to the same numbers. Two situations also end the correction early, but their comments say so only in passing ("no correction", "a checking move stops the sequence") and never say which later situations are affected. I want each comment to describe its situation by what it does, with no number, and the two early stops explained in plain words.

Every function in this part of the correction code opens with a numbered comment, from 29 for air_for_the_king through 59 for tactic_instead_of_pawn_capture. The numbers are a position in the order the situations are tried. The early half of the set and the test file use the same numbering: test comments say things like "54: a checking chosen move gets nothing" and "34: … stops the sequence before rule 54". Inserting or reordering one situation would mean renumbering everything after it in several places, and a number that is one off misleads a reader more than having no number at all.

The descriptive text after each number already says what the situation is, so for most comments I only need to drop the numeral and keep the sentence. Some comments run over several lines, such as the one for king_toward_promotion_squares and the one for heavy_piece_to_promoting_pawn. Those keep their continuation lines unchanged.

Two comments need more than that, because they describe control flow and not just a pattern. clear_early_pawn_capture returns a bool, not a Move, and its old comment only said "no correction". What it really means is that when a pawn captures with non-negative SEE within the first 24 plies, and its score f.cs is at least 150 above the others, the whole correction ends without a proposal. Mate-danger lowering and everything after it never get to second-guess that capture. I'll state that directly. The second case is the old "(a checking move stops the sequence)" note on promotion_threat_answered. The stop happens just before this situation, so this one and all later ones only ever replace a chosen move that gives no check. Saying that explicitly explains why king_pawn_grab_replaced and others still test f.facts.gives_check themselves only as part of their own conditions, and why a reader should not expect a check to reach them. The check for giving check itself probably sits in the dispatcher. I should confirm that the comment's "just before this situation" matches where it actually is.

I considered keeping the numbers and adding a generated index, or naming situations by their function names in the tests. The function names already identify each situation in code, though, and tests read better as prose describing the position. Short descriptive phrases in the test comments ("Promotion threats:", "Back-rank recapture:", "En passant:") follow the same approach. The section header in the early half should also stop saying "Rules 1 to 28". It should say instead that the situations are tried in dispatch order and that the first one to find a correction proposes it.

This is comment-only work. No condition, threshold or return value changes. The 150 margin, the ply limit of 24, the f.see < 0 rejection and the NoWindow sentinel all stay exactly as they are. So the main risk is a comment describing the flow wrongly, not a change in behaviour.

The existing tests already pin what the new comments claim, and their wording needs updating to match. "a check stops the sequence" gives "0000" for a checking h1h8, and the quiet h1h7 gets the rook to b1. "early pawn capture 150 ahead" yields "0000" where 149 ahead lets the promotion-threat answer through. Those cases are the evidence for both stop descriptions. I'll rewrite their comments without rule numbers and keep the expected moves untouched, so passing tests confirm that nothing behavioural moved.